The converter needs track operations that work on a table before Apply: renaming tracks, slipping or trimming frames, shifting, scaling, cropping, padding, lens distortion, and filling in rows. They must also run fast enough on a file with a million rows. The track table gives them no cheap way to do this today. They cannot read every row's name in bulk, give a row a different name, or change the values that Apply converts from. They cannot insert rows in many places without a separate row shift for each place. They also cannot record why a row was made.

The table interns names, and nameId(row) gives one row's id, or -1 when the name cell is not a plain item made from numbers. A rename over a million rows would call that once per row through row(). I want a nameIds() that walks m_rows once. I also want setRowNameId, which swaps in an already-interned id and leaves formula or non-item name cells untouched. That way a rename interns each distinct name once rather than rewriting text for every row.

Geometry operations need the numbers Apply converts from. For a converted row those are the imported values, not the ones it shows. sourcePoint picks the imported pair when the row has one, and otherwise falls back to the shown coordinates, returning false if they are not numbers. setSourcePoint writes new source values for the axes in a bitmask, 1 for X and 2 for Y, and the other axis keeps its value to the bit. The common imported row with no extra storage gets a fast path. On a converted row, both axes go back to showing source values until the next Apply. Where a tooltip holds the imported text, the tooltip is updated. Formula cells keep their formula. The caller calls touched() once at the end rather than once per row.

For fills I want insertRowsAfter, which takes a sorted list of anchors and rebuilds the rows in one pass. Repeated insertRows calls would cost quadratic time. A note field in RowExtra, shown as the name cell's status tip unless the cell sets its own, avoids building a role table for every filled row. Tests should pin down row placement with repeated anchors and -1, that roles stay on moved rows, that the note survives clone() and yields to an explicit status tip, and the per-axis source behaviour, including a converted row losing its pixel point.